The resource-panel benchmarks only measure the project at its normal size. We cannot tell whether rebuilding and showing the resource browser, as happens after a dialog closes, grows linearly or worse as a project gets larger. I want a growth benchmark for the panel at one, two and four times the large project, reported per resource. The saving, opening, export and thumbnail benchmarks are getting the same kind of scale runs, so the panel should have matching numbers.

The existing panel benchmarks (BM_RebuildResourcePanel, the AndShow variant and the ColdAndShow variant) each run on a single project size. The large-project builder now accepts a scale option, and the other benchmark files are adding AtScale variants that call count_resources with resource_count(). The panel file needs the same: a benchmark taking the scale as its argument, run at 1, 2 and 4, with ArgName "scale", UseRealTime and milliseconds so it lines up with the others.

For the body I build the large project with frame and tile images turned off, because the panel only lists resources. To make the drawing realistic I give every second sprite a thumbnail, each a copy of one 150×100 image. Then I load the main fonts, build the main window, resize it to 1280 by 1000 and do one rebuild and process_pending before timing. That way the first-layout cost does not distort the loop. Each iteration rebuilds the panel and processes pending events, so "shown" really includes the drawing.

There are two edge cases. Toolkit start-up can fail, so the benchmark returns early when start_toolkit fails. Each scale also rebuilds the global lists, so afterwards I close all windows, clear events and the resource lists, and free all images. Otherwise the next argument would start with leftover state. I need to include the large project header. Per-resource timings at 1, 2 and 4 should stay roughly flat if growth is linear.